The admin console's command buttons handle failures through their own private helper rather than the shared error trap that other windows' event handlers are moving to. Every command click should be trapped the same way as elsewhere, so that no exception escapes the event and the error report stays consistent.

Right now each command button in LibAdminMain::Wire connects to a lambda that calls the member Guarded with the procedure name as a C string. Guarded runs the body in a try/catch(...) and calls ReportError with App().prompter. That is the same hand-rolled pattern being replaced in ActiveUser by the shared Trapped(prompter, procName, body). Keeping a private copy here means the console's click handlers could drift from the common behaviour. So I'll call Trapped directly, passing App().prompter and the std::string procName. Then I'll delete Guarded, along with its declaration in the header, which I still need to check and remove.

The body stays as it is. The early return when CheckAdminLogin fails only leaves the lambda, so it still skips WarnLibInUse and c.run. I'm not using Trapped's result, because nothing here needs cleanup after a failure. A test should check that a command throwing from c.run reports under "LibAdminMain.<name>_Click" and that the exception doesn't escape the clicked signal.